A film whose file name is not valid UTF-8, such as a Latin-1 "Urlaub ä.mp4", cannot be opened. It fails whether it is dropped on the window, chosen in the open dialog or given on the command line. Such files exist on Linux disks, and the program should open them by the name's actual bytes.

Today GlanceModel::openMovie takes a QString path. The drop handler calls toLocalFile() on the URL it receives, the dialog returns a QString, and main turns the argument into a QString through QFileInfo. Each of these steps decodes the name into Unicode. A name that is not valid UTF-8 probably does not survive the round trip back to bytes, so the probe is given a file that does not exist. Escaping the QString differently would not help, because the bytes are already lost at the first conversion. What works is to carry the name as a file QUrl whose percent-encoded path holds the raw bytes, and to hand that QUrl straight to Job::probe.

So I add an openMovie(const QUrl &) overload next to the existing one. The QString version stays for callers that have a proper string and simply wraps it with QUrl::fromLocalFile. The drop handler passes the URL through unchanged. MovieFileDialog::choose returns a QUrl. main reads argv as QByteArray, still skipping a leading "--", and builds the URL with filmUrl. The header needs QUrl included. A test should drop a URL built with fromEncoded on a real file, once with a UTF-8 name and once with a Latin-1 name. It should check that the movie opens and that filmBytes of its URL equals the original byte path. The test must unlink the file itself.